The ActiveX host tests are harder to read than they need to be. The initial data handed to the control is a hand-written byte table that claims to be a dialog template's persisted properties, although the host only passes it through. Each case table uses a one-off anonymous struct, and a failing case is traced by its array index rather than by a value that means something. I want these tests to read the same way as the project's other table-driven tests, with inputs that are no more specific than what is actually checked and traces that name the failing case.

The host test file drives a stub control through creation, activation, sizing, teardown and failure. Its initial data, kData, is a 32-byte table with a comment saying it is laid out as a dialog template would persist properties. Nothing in these tests reads that layout. The host hands the bytes to IPersistStreamInit::Load, the stub records them, the expected call string is kLoad, "Load 32", and the creation test checks that Stub().loaded equals kData. The only things that matter are the length and that the same bytes come back. A structured table suggests the host parses it, which misleads a reader. I will replace it with a uniform 32-byte vector and a short comment saying it is what Load receives. The length has to stay 32 because kLoad is built on it.

The two table-driven tests, the creation-order one and the failed-creation one, each declare an anonymous struct just for their cases and then write c.field throughout the loop. The same pattern is being changed to std::tuple with structured bindings in the drop-target and WIC plugin tests. I will do the same here so the suites read alike. Each array becomes a const std::tuple of the field types, and each loop binds the fields by name. For creation that is miscStatus, withData and calls. For failure it is clsid, load, doVerb, expected and calls. That needs the tuple header included. A tuple loses the field names in the table itself, so I will put a one-line comment above each table that says what the columns are: the misc status, whether data is given and the expected calls, or the class, Load result, DoVerb result, expected result and calls.

The traces change with this. The creation loop currently traces with &c - cases, an index that forces a reader to count rows. With bindings there is no element pointer to subtract from, and the misc status is the more useful label anyway. The four values are distinct: SETCLIENTSITEFIRST with INSIDEOUT, SETCLIENTSITEFIRST alone, ACTIVATEWHENVISIBLE, and zero. Tracing miscStatus therefore still identifies exactly one row. The failure loop already traced the expected HRESULT, and its three values are distinct too, so it just uses the bound name.

Other wording gets tidied as well. The file's opening comment becomes shorter. The parenthetical above the teardown test, which pointed back to the creation test for destructor teardown, is stale clutter. The creation test's name already says that teardown undoes creation, so I will drop the parenthetical.

The withData flag still picks between kData and an empty vector, both in the CreateHost call and in the Stub().loaded check. That must keep using the same expression in both places. Otherwise an empty-data case could pass by accident against leftover bytes, although ResetStub runs at the top of each iteration.

This is a pure refactor of test code. The behaviour pinned down must be unchanged. Creation order must still follow the misc status and whether data is given, with Load or InitNew on the right side of SetClientSite. Verb parent and rect must still match the host and its client area. Failed creation must still leave no window, no control and no living stub objects. The tests should pass as before. I will also make a failing case's trace print a recognisable misc status or HRESULT rather than an index.